"to Zipped Filename" currently only runs against the window: it reads the selection from the host's file list, takes a ZipComponent from the caller, and returns its own report type with its own outcomes. That leaves it out of step with the other batch commands, which are being moved onto a shared report and progress model. A front end such as the command line should be able to hand it a fixed list of archives, collect progress and questions, and get back the same kind of report and exit status as the other batch commands.

Today to_zip_filename takes a BatchHost and a ZipComponent. It calls protect_form, reads the folder, clears the log, and walks the host's list, skipping entries that are not selected archives. Each archive is listed through ArchiveEvents, and a single entry's base name becomes the new name. Every archive gets a ToZipFilenameReport outcome: Renamed, NotSingle, AlreadyNamed, Taken or Failed. This ties the operation to the window's list and gives it a report type that nobody else shares. Test Zips is moving to a request struct plus the common BatchReport, so this command should follow the same pattern.

The front end will hand over a ZipNameRequest holding BatchFiles, the selected archives in list order. Output then goes through a ProgressSink and a BatchQuestions, and the result comes back as a BatchReport. The old outcomes map onto ItemResult. Renamed becomes Done, with the new path as the target. AlreadyNamed becomes Unchanged. NotSingle becomes Skipped and stays silent. Taken and Failed both become Failed: logged, or asked about when the listing cannot show what holds the name. A rename still never replaces an existing file. The log is still cleared first, and there is still no Stop. The listing-and-strip step moves into a helper called singleEntryBase, and the rename step into renameArchive. The component no longer comes from the caller, so it is probably owned inside the operation now, and the host include becomes EventsHost. The callers still need a look.

The tests should build the request from the host with archivesOf, and check that a log line written beforehand is gone afterwards. They should check the counts: four Done, one Unchanged, three Skipped, and exit status 0. In the taken-name case there should be three Failed and one Done, and the hidden file must keep its contents.